When step 1 meets a polygon the solver cannot grid, for example one whose cells are too small for its coordinates so two boundary nodes coincide, the program aborts with a fatal error. It should instead fail step 1 only. It should name the polygon and the reason, and write no grid. The user's polygons and work must stay intact so a corrected name can be gridded.

Today a coincident-points failure in the numerical core (code 4649, "adjacent boundary encountered coincident points") goes through the abort path. That ends the program from the calling thread even when the failure happened on a worker. The failure is caused by the polygon's data, not by a program fault, so treating it as fatal throws away the user's session. I plan to have BuildPatches return a StepFailure carrying the code and the index of the first polygon that failed. GenerateGrids then reports it with StopBox, naming the polygon by 1-based number and name and giving the failure text and code, and returns before outlines are written or gridsValid is set. This is better than catching the abort, because the worker-thread reporting stays deterministic and "first failed polygon" keeps its meaning.

Tests should cover several things. The threaded and single-threaded paths must both report the same polygon. The aborts list must stay empty, and gridsValid, linksValid and patchCount must stay at zero. The polygon count and the modified flag must be unchanged. No CELL.P2D may be written. Renaming the polygon to a coarser grid must then succeed. The existing worker-failure test needs updating from expecting an abort to expecting a question. In this file, the command-line tool should exit with code 1, carry the "can't grid polygon" message, print no "Fatal", and leave no output file.